Sample rate, samples per tick, BPM, TPB and BPB are held once for the whole process. When a host loads two instances of the plugin in one process and tells them different sample rates, the last call to SetSampleRate wins for both. The other instance's filters, wave-period and timing components then work at the wrong rate. A parameter change or Init on one instance also resets timing for every other instance. Each plugin instance should keep and use its own timing. The process-wide values should still be updated as the host interface defines them.

Today SetSampleRate writes the declared rate and the sample timing into the process-wide store. The file-local ResetTiming restores that global declared rate with 100 samples per tick after parameter changes. Init rebuilds a default HostTiming from the global declared rate. Every component (the SampleRate, SamplesPerTick, Bpm, Tpb and Bpb constants, NoteWavePeriod, the biquad and Moog filters) reads LoadHostTiming directly. Nothing ties a component to the module it belongs to, so two modules in one process cannot disagree about timing.

The route I'm taking is to give PluginModule an InstanceTiming member of atomics and hang a pointer to it on EngineContext, which every ComponentRecord already reaches. Components then go through TimingOf and SampleRateOf. These read the instance's values when a context with timing exists, and otherwise fall back to the global store. That keeps engines that no module feeds working unchanged. I could instead pass a rate into each process call, but the context is already the shared channel for parameter values and notes. ResetTiming becomes a member because it needs timing_. Init, SetSampleRate and ResetTiming keep writing the global sample timing as well as the instance copy, because the host interface defines those process-wide values. Init stores its defaults through InstanceTiming::Store, which leaves the declared rate alone, so a rate declared before Init still survives it. The atomics matter because timing() can be called from any thread while the audio thread reads.

Tests should cover several cases. Two modules given different rates should have their filter coefficients and SampleRate outputs follow their own rate. A parameter change on one module should restore its declared rate and 100 samples per tick without touching the other. Init should keep a previously declared rate. An engine whose context timing is null, or a null self, should still read the global values.